When the report command cannot open the record store, it exits with the code meant for a port that would not open. Scripts then cannot tell a refused store from a line problem. It should exit the way station setup does when the same store refuses.

Today `RunReport` calls `OpenRecordStore`, and on failure returns `context.Fail(ExitCode::PortNotOpened, ...)` with the `TextId::StoreRefused` message. Station setup's `OpenStore` is moving to session outcomes. There a refused store becomes `SessionOutcome::RecordRefused`, and in `TakeLocks` a busy lock becomes `StationTaken`, instead of both borrowing `PortNotOpened`. The report path should classify the same failure the same way. So I map `SessionOutcome::RecordRefused` through `ExitCodeOf`. I don't hard-code some `ExitCode`, so the mapping lives in one place. The store-refused message now comes from `SessionText`, so both `StoreRefused` lookups in this function switch to `SessionText::StoreRefused`. `TextId` probably no longer holds that entry.

I keep the message arguments as they are: `ShownAddress(address)` and `why`. I leave the later query-failure branch's exit code alone for now. A test should check that report and watch exit with the same code when pointed at an address that can't be opened. It should also check that the message still carries the shown address and the reason.